In the schedules form (TFormHorarios), the two "HH:mm" time fields, DT1 and DT2, do not take digits into the part the user clicks the way the other time fields in the app now do. A user who clicks the minutes and types can end up editing the wrong part. The fields should match the rest of the app.

TFormHorarios builds DT1 and DT2 as plain QTimeEdit widgets and sets only the "HH:mm" display format in a loop. A click on the minutes therefore leaves typed digits at the mercy of Qt's default section handling. The project already has a helper, SeleccionaParteAlPulsar from platform/ui/controles.h, which puts a filter on the field's line edit so that a press selects the part under the cursor. The same helper is being added to the time fields in the incidences editor and the fingerprint page. I will call it here as well, in the same loop, rather than write a separate filter for this form. That way every time field behaves the same. The loop body needs braces, and the header needs its include. DT1 stays disabled. Whether the filter does anything harmful on a disabled field is probably not a concern, but it is worth a quick look.

A test should open the form, click the minutes of an enabled field, type two digits, and check that only the minutes change.